In the IDE's MDI area, a minimised window's icon gets lost. Clicking any other window makes it active and pushes it in front of the icon, so the icon ends up buried under tiled windows. The same happens when a maximised window is restored. The icon should stay in front of ordinary windows whichever one becomes active, and only a maximised window should cover it. Separately, saving the layout while a window is minimised or maximised records the icon's or full-area rectangle. The saved position should be where the window stands when restored.

At start-up QalixView::runStartup calls raiseMinimisedChildren, which puts the icons in front once. After that nothing keeps them there. When a sub-window is activated, QMdiArea raises it, and that raise happens after the subWindowActivated signal fires. So reacting inside the signal is too early, and the area would lower the icons again right away. I'll connect subWindowActivated to a small slot that posts keepIconsInFront with QMetaObject::invokeMethod and a queued connection, so the raise lands after the area has finished. keepIconsInFront itself lives in VMdiFrame. It does nothing while any visible child is maximised, because a maximised window is meant to fill the area.

Un-maximising a window brings the same problem back, because the icons it covered are now behind the other windows. In eventFilter I'll watch for WindowStateChange on our own sub-windows, where the old state had WindowMaximized and the window is no longer maximised, and queue the same call. The existing ShortcutOverride path and the hand-off to VMdiFrame::eventFilter stay as they are. The new check only observes the event; it doesn't consume it.

For saving, recordOf currently reads frame->geometry(), which for a minimised frame is the icon's small rectangle and for a maximised frame is the whole area. Reading that back restores the window to the wrong size. VMdiFrame will remember the normal geometry at the first state change away from normal. The area sends more than one notice, so only the first, unset one counts. It clears that remembered value once the window is normal again. recordOf then asks VMdiFrame::normalGeometry, and the existing clamping to maxCoordinate still applies. Going from minimised straight to maximised has to keep the original rectangle, not the icon's.

The tests should cover several things. After tiling, click each other window's title bar and check the icon is not covered by any visible window above it in stacking order. Maximise a filler window, check that it does cover the icon, then restore it and check the icon is uncovered again. Restoring the minimised window should give back its exact earlier geometry. The layout test should also activate each frame that is not minimised after loading and confirm that restored windows stand where they stood before being saved.